Paper figures are meant to be printed, often in grey, and in grey the routines' curves become hard to tell apart: every curve in a single-run figure is drawn solid, and only colour and marker separate them. I want each routine to keep its own line pattern, the same one every time it appears, in paper figures. The curve and its legend sample should match. Overlays of several runs must keep using the dash to tell runs apart. Screen, slide and poster figures should look as they do now. The paper style's documented size should read 221 pt wide, and the --help line should read 221x175.

Today `drawCurve` takes its dash pattern from `runDash(s.run)` alone. `run` is -1 in a figure of one run, so every curve there is solid. The legend adds a dash to its sample only when the entry is marked dashed, which is the overlay case. A routine's lasting identity lives in `RoutineLook`, which holds colour and marker only. So nothing stable can tell curves apart once the colour is gone.

I could reuse `run` to carry a per-routine pattern, but I won't. It indexes `FigureData::runs`, and `seriesLabel` uses it to append the run's name. Overloading it would corrupt labels and overlay logic. Instead I'll give `RoutineLook` an int `dash`, which defaults to 0, and give `FigureSeries` its own `dash`, with -1 meaning solid. Both hold a `runDash` pattern index, so every pattern stays in one table. A small resolver, `seriesDash`, settles which pattern applies. A series with `run` of 0 or more gets its run's pattern. Otherwise it gets its own pattern when `dash` is greater than 0, and solid when it isn't. So 0 and -1 both mean solid, and overlays always win. The curve and the legend sample both call the resolver, so they can't drift apart. The legend also needs to dash its sample when `run` is below 0 and `dash` is greater than 0, not only when the entry is marked dashed.

`figureData` copies the look's dash only for `FigureStyle::paper`, so the other styles stay solid. The palette code still needs a look to make sure each routine gets a distinct dash in its `RoutineLook`. The patterns repeat after `overlayRunsDrawn`, so with many routines some will share a dash and differ only in colour and marker. I'll also correct the paper size in the style comment and in the help example.

Tests should pin down the resolver's precedence, from run to own dash to solid. They should check that a paper series carries its routine's dash while a screen series doesn't. And they should check that the legend sample's dash equals its curve's dash.